The comments in the asset-check tests point readers to numbered sections of an outside document ("Part 6.1", "Part 3.4") that readers of the code cannot follow. They should say in their own words what they refer to: the game's picture catalogue, and the way the raster helpers draw a gradient. The point is that a reader can understand the tests without that document.

This test file checks the committed blocks in assets/data against a catalogue of pictures and compares framed panels with an expected gradient. Three comments justify the code by citing section numbers. The file header says the check covers "what the catalogue of Part 6.1 fixes". The kPictures table is introduced as "Part 6.1's table". The gradientAt helper's comment ends with "(Part 3.4)". Those numbers mean nothing to someone reading the code alone, and they go stale if the document is renumbered. I'll rephrase each comment to name what it actually refers to: "the game's picture catalogue", "the picture catalogue", and "as the raster helpers draw it" for the two-triangle gradient.

This is a comment-only change. The kPictures entries, CatalogueEntry, gradientAt's arithmetic and every TEST stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. Other files probably carry similar "Part N.N" citations and will need the same rewording, which I'll check with a search. I'll keep each comment's wording close to what it said before so the meaning doesn't drift.